The iterative solvers handle a convergence criterion that turns NaN badly. They keep sweeping or iterating until they hit the limit, which can mean a hundred thousand wasted iterations. The Gauss–Seidel solver's last line then reads like an ordinary stall. The no-convergence message also does not say why the loop stopped. Users want a NaN criterion to end the loop at once. They also want the final message to give the reason: either the iteration limit, which the end line counts as one more, or a criterion that is not a number.

Today the loops test convergence only by whether the criterion falls below the threshold. A NaN never compares below anything, so the loop runs to its limit. The dense PCG with a zero diagonal prints iteration 100001 and then "no convergence after 100000 iterations". The Gauss–Seidel routine gsru on huge observations reaches inf − inf in its second change and then grinds on in the same way. Once a criterion is NaN, no later iteration can bring the iterate back, so I check for NaN in each loop and break in that same iteration. I prefer that to a tighter iteration cap, which would only shorten the waste. The no-convergence line gains a parenthetical reason. For the limit, it says "(the limit; the end line shows one more)", because the PCG end line counts limit+1. For NaN, it says "(the criterion is not a number)". The rest of the line, with criterion= and threshold=, stays as it is.

The pcgru iteration-limit test needs its expected text updated. I add a gsru test with two rows of 1.7e308 and one unknown. It should pin exactly one console line, which starts "no convergence after 2 iterations (the criterion is not a number): criterion= " and ends "nan threshold= 1e-12". The dense PCG and BiCGSTAB tests elsewhere change in step, and the end-state iteration counts appear there too. I still need to check how each solver prints nan, since some print -nan.